The grammar analyser understates what can begin a repetition. When the repeated item can succeed without consuming input, the skip run between copies can also come first, but the analysis leaves it out. Its results should match what the parser actually does at run time.

Today `Op::plus` returns `analyse(op.a)` unchanged. `Op::repeat` returns a trivially ok result when `op.b == 0`, and otherwise also returns the analysis of one copy. That treats `x+` and `x{n}` as a single `x`. At run time, though, `x+` runs `x`, then the skip, then `x` again when `x` succeeded without consuming. `x{n}` runs n copies with the skip between them. If `x` is ok without consuming, the skip's first set is reachable at the start and must appear in `first`. Start-of-rule entries from later copies are reachable too.

I will model the copies directly. `plus` counts as two copies, since a third adds nothing new, and `repeat` as `op.b` copies. Each copy's `first` and `entries` are added to the result. The loop stops with `ok = false` at the first copy that must consume. Between copies it adds `skip_`'s first set. `x{0}` stays ok with an empty first set.

Tests should pin down three cases. A nullable `x` under `+` and `{n}` has a first set that includes the skip. A consuming `x` keeps the same result as before. `{0}` stays ok and empty.